On a fresh install, or whenever the "start with Windows" preference has never been saved, the runner's preferences dialog shows that box as ticked. Applying any unrelated change, such as turning off the taskbar icon, then silently writes a run entry that makes the program start with Windows. The user never asked for this. Starting with Windows should be an explicit opt-in. When the value is missing, the box should load unticked and be saved as "False". Applying other settings should create no run entry unless the user ticks the box.

Right now `RunnerPreferences::Load` reads each setting with a fallback. Startup, Associate and Launch are each read that way. Launch, the start-with-Windows choice, falls back to "True". Load also writes the dialog's defaults back for missing values, so the preference store ends up holding launch = "True". The state comes back with Launch set and StartupEnabled on, since the startup option depends on launch. When the user later presses Apply for some other reason, Apply trusts that Launch and registers the Corvex run entry under the machine key, or falls back to the user's key. The program then starts with Windows without anyone choosing it.

The smallest honest fix is to change that one fallback to "False" and say in a comment why it must stay so. I could instead leave Load alone and have Apply skip the run entry unless Launch was changed in this session. That would leave the dialog showing a tick the user never set, and the stored "True" would still be misleading. The default is the real source of the problem, so I fix it there. Taskbar keeps its "True" default, and Startup and Associate already default to "False".

Knock-on effects are in the tests. The missing-values test has to expect Launch false, the "launch" pref written as "False", and StartupEnabled false. It should also prove the case that matters: after Load, calling SetTaskbar(false) and Apply must leave no Corvex value under either the machine or the user run key, and launch must still be "False". Two other tests rely on the old default, the one for Apply writing every value and the machine run entry, and the fallback from a refused machine entry to the user's own key. They must now call SetLaunch(true) before applying, so they still exercise run-entry writing on purpose.

One edge case is an existing user who has a stored launch = "True". That user is unaffected, because only missing values take the fallback. The DefaultFileNeedsBothLaunchAndStartup test probably sets its values itself, but it is worth a glance to confirm it doesn't rely on the default.